Several places raise bare run-time error numbers such as 91, 438, 457, 67 and 75, or keep their own local constant for them, and some also hand-write the description text. Nothing ensures that the number a user sees and the text beside it stay consistent across the program. Each raised number should be defined and described in one shared place, so the meaning of every error stays uniform.

In this file a private kErrObjectNotSet = 91 sits in the anonymous scope. GetMember, SetMember and UpdatePropertyDefined raise it when a SelectedItemRef is none of a node, stiffener or plate. Raise(int) looks its description up in DescribeError. Because 91 has no case there yet, the user would get "Application-defined or object-defined error" instead of the object-not-set text. Elsewhere, NodeRef raises 91 with a hand-typed string, so the same number comes out with two different messages. The fix is to add kErrObjectNotSet = 91 to the ErrorNumber enum in RuntimeError.h and give it a DescribeError case. Then this file drops its local constant and uses platform::kErrObjectNotSet. I could keep the local constant and pass the description explicitly, but that keeps the duplication I'm trying to remove.

The same sweep should cover 438 and 457 in the collection and Generate code, and 67 and 75 in the file layer, with a shared errno-to-number mapping that TextFile can reuse. This file only changes its three raise sites, which are still [[noreturn]] paths, so the functions still compile without a return value. A test should check that GetMember on an empty SelectedItemRef throws RuntimeError numbered 91 with the object-variable description. It should also check that DescribeError has a real text for every enum value, not the default.